The raster job tests for the sample printer skip themselves whenever the enabled device reports no page, that is, a horizontal resolution of zero. That escape hatch was added while the sample's device mode did not yet carry a page. The device-mode building now supplies one, so a zero-width page is a real regression. It should fail loudly and not vanish as a skip. Enabling with the default or the colour device mode must produce a real page and a working device. Every raster job test should run and fail if either is missing.

Today the fixture helper `Enable` loads and enables the harness and reads back `state_`. If `state_.gdiinfo.ulHorzRes` is zero, it returns false before it even checks whether enabling succeeded. Each test then turns that false into `GTEST_SKIP()` with a message about the device mode carrying no page yet. So a broken page size, or an enable failure that happens to leave the resolution at zero, shows up only as a skip in the report. Nobody would notice.

That temporary allowance existed because the sample's device mode was incomplete. Device-mode building now goes through a proper builder: the includes move from the merge seam header to `settings/devmode_build.h`. So the sample should now yield a page, and the allowance has outlived its purpose. Keeping it would hide exactly the regressions these tests exist to catch.

The fix is to make the resolution check an expectation, `EXPECT_NE(state_.gdiinfo.ulHorzRes, 0u)`, and stop returning early. The existing `EXPECT_TRUE(enabled)`, with its diagnostic from `HarnessLastError`, now always runs, and the helper returns `enabled`. Both problems get reported on the same run. I prefer a non-fatal expectation inside the helper to an assertion there, because `ASSERT_*` in a bool-returning helper doesn't compile cleanly. It would also stop me from seeing the enable error message alongside the zero width. The callers then use `ASSERT_TRUE(Enable(...))`, so a failed enable aborts the test before it dereferences `state_.surface`. That pointer is probably null or meaningless when enabling fails.

One edge case is enabling that succeeds while the resolution is still zero. Under the new code the expectation fails and the test goes on to use the surface. That is acceptable: the failure is already recorded, and later checks will simply pile up. In `TwoPageJobsReadBackAsTheDrawnPages` the assertion sits inside a loop over mono and colour under `SCOPED_TRACE`. A fatal failure there ends the whole test, so the colour case won't run if mono fails. The trace still says which variant broke, and that is enough. The comment on `Enable` should stop describing the skip behaviour and just say what the helper does.

Every call site changes in the same way. That covers the monochrome A4 banding test, the two-page test for both device modes, the page started by banding, the short-write failure, reset carrying the job, and the drawing checks. None of them should keep a skip path. I should check that no other test elsewhere relies on the skip wording or on `Enable` returning false for a pageless device mode.

What these tests should pin down afterwards is plain. The default device mode enables into a banded 1bpp surface with a non-zero width. The colour device mode enables into 24bpp. The job, reset and drawing behaviours are exercised on every run and never quietly skipped. The companion change in the enable-in-process tests, around ForceRAW and EMF spooling, is separate work. It doesn't affect this fixture.